Two small data-loss gaps exist around saving projects. At Exit, a window whose project was never saved closes without asking, even when the user has filled in rules. The one-blank-row state after start-up or New should still close quietly, but a rule with both a field and an identifier should prompt.

Save As also needs to ask before it overwrites a file that is not the current project's own file. It should not ask when the target is that same file under a different path, such as through a symlink or with "." or "..". It should not ask when the target is a folder, because the save itself reports that failure.

Today `compareWithProjectFile` returns `NoFile` whenever `fileExists(path)` fails, and a folder at the path counts the same way. NoFile means "close without asking", so unsaved rules are lost silently. Without a file, only the rules are the user's own work. A rule counts as worth keeping only when both `fieldLabel` and `identifier` are non-empty; a lone field or a lone identifier does not. I'll add an `UnsavedRules` value so the Exit caller can ask, keeping `NoFile` for the empty case. The Exit handler probably needs a look so it treats `UnsavedRules` as a reason to ask.

For Save As, comparing path strings misses links and "..". I'll stat both paths and compare `st_dev` and `st_ino`. A missing target or a directory means nothing gets replaced. If the current project has no file, any existing target counts as another file.

Tests should cover several cases. For Save As: a new name, another file, the current file, the current file through a symlinked folder, another file through that link, a folder target, and a never-saved current project. For Exit: mixed rule rows, run against both a missing path and a folder at the path.